Two things in the application data class misbehave on Linux desktops. Window and message box titles repeat the program name, as in "Pelliwick - Error — Pelliwick", because a display name is pinned that Qt then appends to every title. Also, the last-used folder defaults to Documents even when that folder does not exist, so file dialogs open in the program's working folder. Titles should carry the name once, and dialogs should start somewhere real, such as the home folder.

Right now `Initialize` sets the application name and then, when a GUI application exists, also calls `setApplicationDisplayName` with the same name. Qt adds an explicit display name to every window and box title, and our titles already include the name, so it appears twice. If I drop that call, the display name still reads "Pelliwick", because Qt derives it from the application name when none is set. The test should keep checking that it equals "Pelliwick". It should also show that the display name is not pinned: rename the application, expect the display name to follow, then put the old name back so later checks still hold. `LastUsedFolder` returns `DocumentsFolder()` whenever `FLastFolder` is empty. On many desktops that folder is missing, and a dialog told to start in a missing folder falls back to the working folder. I'll return Documents only if `FolderExists` confirms it. Otherwise I'll return the home path with a trailing delimiter, which matches how the other folder values end.

To test the fallback reliably, `lastUsedFolderFollowsPrompts` has to control the home folder. I'll point HOME at the temporary config folder, restore it afterwards with a `qScopeGuard`, and pull in QScopeGuard for that. The test first asserts that Documents does not exist there and that the result equals `FConfigPath`. Then it creates Documents and expects the Documents path back. The existing prompt checks follow unchanged.